The workshop's catalog button is always disabled, so players cannot reach the catalog screen from the workshop at all. It should open the catalog whenever a car is in the workshop. The sample data generator also needs to produce the art that screen uses.

In the sample data builder, MakeSampleData chains one Make* call per asset group with &&, so any failing step stops the whole build. There is no step yet for catalog art. Once the workshop's catalog button opens the catalog, that screen probably needs its own bitmaps in the data folder. Without them the sample data would leave the screen unusable. So I include a catalogart header and add MakeCatalogArt(dataFolder, fontFolder) to the chain. I put it right after MakeWorkShopArt, since it is art reached from the workshop. It takes the font folder because catalog art probably renders text, like the other art makers do.

On the workshop side, the catalog button gets a click callback that activates Catalog. Its state follows hasCar, the same rule as the condition button. Carlot and auction stay disabled. A test should check that generation produces the catalog assets and that the whole chain still succeeds end to end. I still need to check that MakeCatalogArt's signature matches the header.